The microphone monitor test fixture reads its own output back through an OS pipe. A background line collector drains the pipe, and each read is synchronised by writing a "#mark N" line and waiting for it to come back. This makes every output check depend on a reader thread and a duplicated file descriptor, and it puts marker lines into the same stream the test inspects. The fixture should capture the monitor's text output in memory and hand back the lines written since the last check, the same way the other fixtures in the suite now do.

Today MonitorFixture owns a test::Pipe, a TextChannel built on the pipe's write end, and a test::LineCollector reading a dup of the read end. newLines() writes a numbered "#mark" line and waits for the collector to see it. It then returns the lines between the previous position and the mark and moves seen_ past the mark. The destructor has to close the write end after the monitor is reset and the clock settled. All of this plumbing, and the unistd.h include for dup, exists only to read back the monitor's output.

The MicFixture and the streamer integration test are moving onto test::MemoryChannels, which keeps its text and frame output in memory and exposes lines(). I'm adding a newLines() to it that tracks its own seen_ offset, so both fixtures can share the "since previous call" logic instead of each keeping marks_ and seen_. That is why I reuse MemoryChannels rather than patching the pipe path, for example by dropping the marker wait. Reading from memory is synchronous, so there is nothing to wait for and no marker is needed. The fixture keeps a member named text, now a reference to out.text(), so startMonitor and any test code that writes through text or passes it to the monitor still compile. out is declared before text, which makes the reference initialiser valid. The destructor loses closeWrite.

Edge cases: the first call returns everything written so far. Consecutive calls with no output return an empty vector. The marker lines used to be skipped out of the result by construction; they no longer exist at all. The existing monitor tests, which use newLines and the MIC_EVENT helper, should pass unchanged. A useful check is that two back-to-back newLines() calls yield disjoint lines.